The MPX23 driver exposes its decoded store, alarm profile, reply decoders and block helpers as public members, so any host code can read or change them directly. This makes the real interface unclear and lets callers depend on internals that should be free to change. The internals should become private. Hosts keep what they legitimately use: alarm settings and thresholds, the address, initialisation and the threshold check. The unit tests, the simulator round tests, the fuzz harness and the benchmarks still need to read and change that state and call the decoders, and should keep working unchanged.

The alarm tests change the driver's state directly. They write `ac_channels[0]` and `[1]` phase voltages and frequencies, set `dcData.voltage`, resize or clear `ac_channels`, assign `alarm_profile`, call `parse40_42` with a built reply, and check `block()`. That only compiles while those members are public. Once I move them into the private section of MPX23, every one of these uses breaks. So do the ones in the simulator comparison, the fuzz harness, `check_store`, and both benchmarks, and the fuzz table and the decoder benchmark take member pointers like `&MPX23::parse40_42`.

I need one route from test code into the private parts. I don't want to add a public getter for each field, because that just rebuilds the public surface I am trying to remove. Making each test fixture a friend doesn't scale across gtest fixtures, the fuzz target and the benchmark binaries. Redefining `private` before the include is fragile and not something I want in the build. So I plan a single friend class, `MPX23TestView`, in its own `mpx23/test_view.h`. A free `peek(dev)` returns a view whose accessors hand back references to the real members. Test code then writes `peek(dev).ac_channels[0]` where it wrote `dev.ac_channels[0]` before, and the meaning stays the same.

References are the point to get right. `auto &in1 = peek(dev).ac_channels[0]` has to bind to the element inside the device, not to a copy held by a temporary view. So the view has to expose the members as references into `dev`, so that `resize(1)`, `clear()` and field writes act on the driver itself. For the same reason `peek` takes a non-const `MPX23&`. That means `expect_store_matches_plant` and the fuzz `check_store` have to drop their `const MPX23&` parameters for plain references. That loosens their signatures a little, but they only read. `block()` still returns a pointer, so `EXPECT_NE(..., nullptr)` and the size check in `check_store` carry over as they are.

The decoders are a separate case. A pointer to a private member function can't be formed outside the class or its friends. So the view also publishes the eight decoder pointers as constants, `kParse40_42` through `kParse42_44`. The fuzz table and the `BENCHMARK_CAPTURE` lines then use those in place of `&MPX23::parse…`. The `Decoder` type in both files stays `int (MPX23::*)(const unsigned char *, int)`, so the constants have to have exactly that type.

Not everything moves. `alarm_settings`, `alarm_thresholds`, `address()` and `RunCheckThreshold()` are what a host configures and drives, so the tests keep touching them directly through `dev`. In the alarm test file that splits things cleanly. Settings and thresholds stay on `dev`, while readings, profile, decoder calls and block go through `peek`. The bench `prepare` keeps writing `dev.alarm_settings` but sets the profile via the view. Each file that reaches inside needs the new include. I also need a sweep over the rest of the project for direct member uses I haven't touched yet, since the compiler will flag any I miss.

For testing, the behaviour must not move at all. The existing assertions are the check: the profile going to 2 only on a complete two-input reply, the "f1:0 f2:45" detail, "53.0999985" for 53.1 V, eight results with a missing or absent input, and the block length formula in the fuzz target. They should pass as before. Beyond that, the thing to pin down is that writes through the view land in the device. The missing-input test already does this, since it resizes through the view and then sees only the DC alarm raised. Finally, the project should fail to build if non-test code tries to use `ac_channels` or a decoder directly.